Report labels whose text is wider than their box currently run on past the box. On printed forms with fixed fields, such as a long file name in a narrow slot, this spills over neighbouring content. A label should be able to ask for its text to be drawn in a font just small enough to fit its box. Callers also need a way to ask the renderer where a given form element actually lies, for example to place other things relative to it.

Today ReportLabel carries text, box, font, alignment and background. PaintLabel takes the font by const reference and draws it unchanged through LabelRect, so a zero-width box grows with the text and a fixed-width box is simply overrun. I will add a per-label shrinkToFit flag, off by default, so existing forms are unaffected. The fitting goes in one place, a helper that scales font.pixels by box width over the measured advance when the text is too wide. It does nothing for zero-width boxes, because there the box already grows with the text, and nothing when the text fits, so labels never get larger. PaintLabel then takes the font by value and applies the helper. The date-time item passes false.

ItemExtent must use the same fitted font, or the extent it reports would disagree with what is painted. That matters because I also want a public ElementRect(i) that returns ItemExtent for element i in form pixels before page layout. An index out of range returns an empty rect. A test should check several things: a wide label with the flag ends up no wider than its box, the same label without the flag runs past it, and a zero-width box is untouched. It should also check that ElementRect matches the painted area.